The setup editor presents the same sub-pages whatever the vehicle, so riders see pages that do not apply to them. Motorcycles and sidecars should not offer "Weight distribution" or "Aerodynamics", and karts and cars should not offer "Detailed settings". Every other sub-page should stay available for all four vehicle types. Irrelevant pages confuse users and invite edits that mean nothing for that vehicle.

As I understand it, the setup model today has no notion of which vehicle it describes, so every sub-page is treated as present. I need the model to be built for a given vehicle type and to answer whether a named sub-page belongs to it. I also need a single catalogue of all sub-page names so the UI and the tests share one source of truth. Those changes live in the model's own source and probably in whatever view builds the page list, which still needs a look. The rule itself is simple. Motorcycle and sidecar share one exclusion set, and kart and car share another.

For the test I describe each vehicle by the pages it hides rather than the pages it shows. I then walk the full catalogue and assert that each page is present exactly when it is not hidden. That pins down both directions: a page wrongly hidden fails, and a page that should be hidden but is not also fails. A page added to the catalogue later defaults to visible everywhere unless someone deliberately excludes it. QFETCH needs the vehicle enum registered as a metatype, alongside the existing GridId declaration. The test functions can be defined after the moc include, because their declarations already sit in the class body.